Several lines in the configuration reader (the publishable-key lookup and the API base URL lookup, including its warning) run past the line width the rest of the project keeps. Other sources have the same problem, along with include order, constructor initializer lists and switch-case layout. Bring this file in line with the project's formatting style so automated formatting checks pass and diffs stay readable. Behaviour must not change.

The file holds two function-local statics. One is `publishableKey()`, which calls `readConfig` with the info key "IdentityPublishableKey" and the env key "IDENTITY_PUBLISHABLE_KEY". The other is `apiBaseURL()`, which parses the result of `readConfig` for "TessaloomAPIBaseURL" / "TESSALOOM_API_BASE_URL" and logs a `qCWarning` on `lcConfig` when parsing fails. The initializer lines for both are too long. The warning's message string also sits inline after `lcConfig`, which pushes the string continuation far right. This is purely a layout problem: the same width limit shows up in other files, where long expressions are being wrapped, includes sorted, and one-line cases broken up. So I am treating this as applying one formatter style everywhere, not hand-tuning.

I break after `=` for the key, and inside `parseAPIBaseURL(` for the URL. For the warning I put `lcConfig` alone and align the message string pieces under it. The adjacent string literals must stay byte-identical so the concatenated message keeps the same words, spaces and punctuation. No key names, conditions or return paths change. The "first reader builds" comment stays as it is. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file clean.